The command-line tool cannot manage alarms. A user can set an alarm in a city's local time, such as "ring when it is 7:00 in Tokyo", only from the window's Alarms dialog. From a terminal or a script they cannot add, list or delete one. The CLI should get an `alarm` command that works on the same alarms the window sees. It should accept an absolute city time or a duration from now, and an optional message. It should refuse times in the past or otherwise impossible, offer JSON output, and make sure something rings the alarms even when the application is closed.

Today the CLI tests run every command through `Exec`, `Json` and `Error` against a temporary profile. `EveryCommandHasHelp` lists the commands from clock through sync and checks that each one answers `--help` and appears in the overall help without touching the profile. There is no alarm command. Alarms exist only as user notifications in the device store, made by the window's dialogs through the shared alarm code. That code keeps no alarm file: the city goes in the notification's arguments, the message goes in its text, and the application path marks which notifications are alarms. Registering an alarm starts the agent that rings them if it is not already running.

That code is shared, so the CLI should reuse it rather than invent a separate store. The alarm class already converts a city's local time to the device-local trigger time, builds the default "It is %s in %s" message, checks `IsInFuture`, and starts the agent inside `Register`. A command built on it gives the same alarms as the dialog for free. The usage text is written for `alarm add CITY (--at | --in) [--message] [--json]`, `alarm list` and `alarm delete HANDLE`, so in this test file I add "alarm" to the help list and write tests that pin the behaviour.

The main test adds a Tokyo alarm at 2030-01-02 07:00. With Tokyo at UTC+9 the UTC time must be 2030-01-01T22:00:00Z. The message must be "It is 7:00 AM in Tokyo" with `default_message` true, and the handle must be positive. A London alarm then uses `--in 1h30m` and a message containing a real newline and "%1". That checks the message is stored literally and not run through argument substitution, and that `utc` lands within 5 seconds of now plus 5400. `list` must return both alarms in order. The text form must show the Tokyo alarm as "7:00 AM 1/2/30 in Tokyo" and show the newline escaped as `\n`, so one alarm stays on one line. Deleting by handle returns the city. Deleting the same handle again must say "there is no alarm".

The agent is the awkward part. Adding the first alarm starts zonaria-alarmd as a separate process, and it would outlive the test. The agent registers a window with class `ZonariaAlarmAgent`. I point `ZONARIA_DEVICE` at the test profile, reset the device layer, and poll `FindWindowW` up to 200 times at 50 ms. I get its process ID through `GetWindowThreadProcessId` and send SIGTERM. Then I reset and unset the environment so later tests are not affected. If no window appears, the test fails with "the alarm agent was not started". That is the check that the agent, which rings alarms with Zonaria closed, was started.

A second test walks through the refusals. Each one must produce an error containing a distinctive phrase:
- a date already gone, or `--in 0s`, says "in the past", since the future check wants at least a whole second ahead;
- both `--at` and `--in`, or neither, says "either --at";
- `10x` says "not a duration";
- `400d` says "longer than a year";
- an unknown city echoes its name;
- a bare `alarm` says "add, list or delete";
- a non-numeric handle mentions "HANDLE".

Afterwards the list must be empty, so no refused add leaves a notification behind.

The CLI itself needs the alarm subcommand parsing, the duration parser, and the JSON fields `city`, `city_time`, `utc`, `message`, `default_message` and `handle`. The test file needs window.h, QThread and csignal for the agent cleanup.